Colour names are passed around the view code as bare strings such as "green", "secondary", "accent" and "orange". They go to the label and badge helpers, to box styling and to the palette lookups. A typo or a colour name that has been renamed still compiles and only shows up as a wrong or missing colour at runtime. I want every colour choice in the views to be checked by the compiler. The set of semantic colours and tinted tones should be explicit, and misspellings should fail the build. What appears on screen must not change.

Right now the channel recommendations view, like its siblings, names colours with string literals. The best-channel badge is built with "green" and boxed with "green" at 0.2 and radius 4. The placeholder's antenna symbol and caption use "secondary". The Scan Now icon asks `Palette::colour("accent")`. The footnote lightbulb is "yellow" and its caption2 text is "secondary". Each string is resolved by name inside the palette at runtime, so nothing stops "secndary" from compiling. I probably can't count on the palette complaining loudly about an unknown name either, so a mistake could just turn into some default colour.

The underlying issue is that two kinds of colour are mixed into one string namespace. One kind is semantic, with roles like secondary, accent and windowBackground. The other is tones like green, yellow, orange, blue, red and gray. I'll split them into two scoped enumerations, `Colour` and `Tone`. The helpers (`makeBadge`, `makeLabel`, `makeSymbolLabel`, `setSymbol`, `styleBox`, `Palette::colour`, `Palette::faded`, and the `PermissionPromptView` constructor) will take either one, probably through overloads or a small variant type. A single flat enum would also work. Keeping the two apart, though, matches how the code already uses them: tones for status tinting and roles for text hierarchy. It also makes call sites read clearly. I'm not keeping string overloads, because leaving them in place would defeat the compile-time check.

In this file the change is mechanical. Every literal maps one-to-one: "green" and "yellow" become tones, while "secondary" and "accent" become colours. The numeric arguments stay exactly as they are: the 0.2 alpha and 4 radius, symbol sizes 22 and 11, icon size 11. Reflowing the placeholder's `addWidget` calls is only formatting. The alignment is still `Qt::AlignHCenter` with stretch 0. Callers that pass `{}` for "default text colour", as the tip and connection views do, need to keep compiling. So the parameter type must be default-constructible to mean "no colour", and I need to look at how the helpers currently treat an empty string. The other views (nearby networks, actionable tip, connection info) all switch over together, and any remaining string call sites elsewhere will surface as build errors, which is the point.

For tests, I want a palette test that looks up every `Colour` and `Tone` value and checks it maps to the same QColor the old string did, in both light and dark palettes if both exist. For the views, a widget test can find `bestChannel` by object name and check that its stylesheet still carries the green tint. The secondary caption labels should keep their secondary foreground, so the visual output is pinned as unchanged.